When printing tickets or the A4 list into a PDF (via DIZOV_PRINT_PDF), a write that fails, such as on a full disk, is reported as a missing printer. It can also leave a damaged file behind. The failure should say the PDF could not be saved and name the file. The file that was there before should stay untouched.

Today the ticket header includes the print surface from the platform layer and takes a dz::ui::PrintSurface. When printTickets returns false, the only text on offer is noPrinterMessage(), "Nincs elérhető nyomtató - a nyomtatás sikertelen !". That wording is wrong when the job was going into a PDF file. I want a printFailedMessage(pdfFile) that gives the printer message when pdfFile is empty, and otherwise the save-failure text from dz::saveFailedMessage, "Hiba a <pdfFile> mentésekor - sikertelen mentés !". That way callers have one message to pick.

The surface interface moves to core/printsurface.h as dz::PrintSurface, so core code no longer reaches into the UI layer. The A4 list header and the test factories need the same rename. The Qt side probably needs to write through a save file and catch short writes, so that a partial write does not replace the old PDF.

The test should fill the disk with a file-size limit and press both print buttons. For each, it should check that the message text is exactly the save-failure text, with a critical icon and the "Vumo-Soft/2010" title. It should also check that the old PDF's bytes are unchanged and that no stray "out" files are left behind.